Title lines and title images in the data grid misbehave. When the title's horizontal or vertical lines are switched on or off, the grid only repaints. The title row's height and the widths of multi-level title bands keep their old sizes until something else lays the grid out, so pixels are left unpainted or the row is drawn at the wrong height. Also, when the image list used by the titles is freed while still assigned, the grid asks the dying list to let go of its change link. The grid should drop the list cleanly and lay out and paint without it.

Right now SetHorzLines, SetHorzLinesStored, SetVertLines and SetVertLinesStored call only Repaint() when the stored value changes. That is not enough. When the grid draws no row lines (dgRowLines off), the title row's height includes its own bottom line, so flipping the title's horizontal lines changes the row height. With multi-level titles, the upper bands span their columns plus the lines between them, so flipping vertical lines changes band widths. A repaint alone paints these at their stale sizes, which leaves gaps until some unrelated layout happens.

I'll add one private helper that both kinds of setter call. It runs LayoutUpdate(), which asks the grid for a layout update, and then Repaint(). One helper keeps the four setters consistent, and it carries a comment explaining why lines affect geometry. I don't want to lay out only in the cases where the line currently matters, such as when row lines are off or titles are multi-level. The line setting and the grid options interact, and asking for a layout unconditionally is cheap and harder to get wrong. Probably TopPanelsOrLayoutUpdate isn't needed here, since line changes don't alter the title height the grouping panel uses, but that is worth a second look.

For images, Notification on opRemove currently calls SetImages(nullptr). That presumably unregisters the change link from the list being freed, and by then the list has already released that link and is partly destroyed. Instead I'll clear FImages directly and call LayoutUpdate(), because titles showing images may change their layout without them.

One test should delete an assigned TImageList owned by the form and check that TitleParams()->Images() and Grid->TitleImages() are null, then repaint. A second test should render the grid over magenta across combinations of multi-title, row lines, title horizontal lines and data vertical lines, including frozen columns, and expect no pixel left unpainted. It should also check that the title row height follows the title's bottom line at once, with nothing else laying the grid out.